HttpServer has eight send functions: raw bytes, a built response, a written head, each with a copied, shared or file body, plus a bare file range. They treat descriptors inconsistently. SendLocalFile takes ownership and closes the fd, while SendFileRange leaves it with the caller until OnSend or OnClose. Callers also have to close descriptors by hand on every early return. I want one send call that covers every combination of head and body and owns any file it is given, so that no path leaks or double-closes a descriptor. The OnSend accounting per operation should stay predictable.

Today the sending section of HttpServer grows by multiplication. There are three head forms: none, built from status, reason and headers, or written whole by the caller. There are three body forms: copied bytes, a shared string, or a file range. Each pair got its own function, and SendFileRange stands apart. File ownership is the worst part. SendLocalFile and SendWrittenHeadLocalFile take the raw int and close it even on failure. SendFileRange leaves the fd with the caller, who must keep it open until OnSend or OnClose. A short file fails that send and releases the connection instead of just answering false. In the worker's response path I can see the result: `if (options.file >= 0) close(options.file)` is repeated before every early return.

I will describe a send as data rather than as a function name. OutgoingMessage holds a head variant (monostate, HeadFields, or a caller-written std::string) and a MessageBody variant (std::string taken over, shared_ptr<const std::string>, or FileRange). FileRange holds a platform::UniqueFd, so the descriptor closes once the range has gone out, or when the send is refused or dropped with the connection. That makes the manual closes in callers unnecessary.

The obvious alternative is smaller: keep the eight functions and give SendFileRange an owning overload. But that keeps the combinatorial surface, and every new body kind would add three more functions. A single `Send(ConnId, OutgoingMessage)` lets the implementation dispatch on the body variant once. It can reuse BuildHead for HeadFields and pass a written head through unchanged. Content-Length is added from the body's length unless the headers already hold Content-Length or Transfer-Encoding, exactly as before.

The rules need to be stated precisely in the header. For OnSend counting, a head with a byte body is one operation. A head followed by a shared body or a file range is two. A body without a head is one. OnSend carries null data for shared bodies and file bytes. Send returns false, with nothing sent, when:
- the connection is gone or released,
- the shared pointer is null,
- the FileRange has no descriptor or a negative offset or length,
- or the range reaches past the end of the file at the call.

A file truncated while it is being sent still ends the connection. A range of up to 64 KiB behind a head is read at the call with pread, so head and body leave in one write. Longer ranges, and ranges without a head, go through the I/O thread's buffer in pieces. GetUnsentBytes now counts heads and byte bodies, and still not file ranges sent from their descriptor.

Beyond the header, the implementation needs helpers to take the head text and queue each body kind, and `<variant>` plus the unique_fd header must be included. The worker's response code should take its options by value, carrying a MessageBody instead of a raw fd. It can drop its manual closes and compute lengths for the access log from the variant. The access log descriptor probably moves to an owning type too. Every test call site moves to the aggregate form, for example `Send(id, {HeadFields{200, "OK", {}}, body})`, and bare bytes become `{.body = "x"}`.

Tests should pin down several things:
- OnSend counts for each head and body combination.
- A headerless FileRange that runs past the file's end returns false and writes nothing.
- A refused FileRange still closes its descriptor.
- Small and large file ranges behind a head produce identical bytes on the wire, with the right Content-Length.
- A null shared body is refused.
- Sending to a closed ID returns false.